Today the wired sensor page will send writes to a net number that no frame has ever come from. That number can be a stray byte listed first beside the real sensor, a number left standing when nothing answers the search, or the bootloader a broken download left behind. F2, Ctrl+S, the service menu's security entry and the firmware update should all be refused before any dialog opens, and only searches and reads should reach the line. The reset and the level should go to whichever number answers at the moment they are actually sent, or nowhere.

Right now the wired sensor page treats whatever number sits in its list as good enough for any procedure, whether or not that number ever answered. In the firmware updater, `takesModel` lets the wired sensor page take any wired fuel sensor model while `reportedModel` is None. So a page that is talking to a stray number, or to nothing at all, can get as far as a file dialog and a reset request. The level and save keys and the security entry have the same gap. The user can end up sending writes into an empty line, or into the bootloader a download left. In that last case the only right answer is the power cycle text.

The fix lives mostly in the device and updater code. A procedure has to say whether it only reads, as `pickSensor` now does with `Procedure::Kind::Reads`. Anything that writes is refused while the page's own sensor is unheard. `claimNetNum` takes the running procedure so its check belongs to it. `refusal` separates "the sensor reported no model" from a plain mismatch, and `takesModel` now demands the reported model. The other way would be to check for an answer only inside the updater. I would rather gate every writing procedure in one place, because F2, Ctrl+S and security are the same hole as update.

The timing matters. The updater's `Request` is now taken when the download starts, after every dialog, not when the button is pressed. While the file dialog is open the sensor may move to another number or go silent. The reset has to follow it or not go at all. The same holds for a level write once "Вы уверены?" has been accepted.

For the tests, I split `leaveADownloadThenPowerCycle` so that `leaveADownload` can stop before the power cycle. The loop that checks for reads-only becomes a helper, `onlySearchesAndReads`, which I can reuse on any raw capture. The new data-driven test crosses three starting states with the four presses. In each case it asserts the following:
- the status shows `told` ("Подключите датчик", or the power cycle text for the left bootloader);
- no file dialog opens;
- at most one box opens, and it says "Подключите датчик";
- once the page's next requests are on the line, none is longer than 4 bytes and the raw bytes hold only searches and reads.

Three extra rows drive a `ModalScript` that renumbers or silences the sensor from inside the last dialog. For each they assert no reset or level went to number 5. A reset goes to 3 exactly once when the sensor was renumbered, and the download then completes. When the sensor was silenced, the status shows "Подключите датчик".

Some existing tests now depend on the stricter rule. In `theDownloadEndsOnThePageThatAskedForIt` the download can start only once the asking page's own device answered. So I give the online page a `SimulatedOnline` unit and wait for `hasOwnSensorAnswered`. The search count is then judged against the count taken before the update, since waiting runs searches of its own. The password tests probably need to feed a real answer instead of calling `stopSearchDevices`, so that their procedures are allowed to run.

For edge cases, the key presses need the window shown and active, or the test passes for the wrong reason. The "empty list" case should wait for at least two searches so the page has really given up. The stray-number case should confirm the list reads "31,5" before pressing anything. I set the parameter-changed flag first so that Ctrl+S has something it would otherwise write.